The exported flight plan KML goes stale. It is written when the route is filed, but filing or re-filing a SID or STAR changes the waypoint list without rewriting the file. Anyone following the flight in an external map viewer sees a plan with no procedures, or an outdated one. The KML should be rewritten every time the plan changes, including when no STAR is found. Its content must stay the same: same document name, styles, folder and one placemark per waypoint. KML writing should also follow one shared convention rather than each exporter building its own markup.

Today pilot::WriteFlightPlanKml builds the whole document inline. It uses an ostringstream imbued with the classic locale so that coordinates always use a dot as the decimal separator. It writes the XML prolog and the kml element with its namespaces. Then comes a Document named FlightPlan.kml, a Style with id "sh_grn-pushpin" that points at the yellow pushpin icon, a StyleMap, and a "Waypoints" folder. Each flightPlanLoc becomes a Placemark written as lon,lat. The function resolves the path with FlightPlanFiles_path, writes through Utils_WriteFileAtomic, and logs "Unable to create %s" on failure. It only runs when kmlExport is 1 and datiPilotaImpostati is 1.

The staleness has a simple cause: nothing calls this function after procedures are filed. fileSID11 and fileSTAR11 rebuild flightPlanVec, so they need to call pilot::WriteFlightPlanKml at their ends. fileSTAR11 also has to call it on the early return when numeroDiStarTrovate is below 1, because the backup has already been taken at that point. The inline boilerplate is the other problem. Header, placemark, footer and atomic write are generic KML concerns, and keeping them in the flight-plan file invites drift if any other exporter writes KML. So I am moving that work behind a small planning/Kml.h interface. This function keeps only what is specific to it: the file name, the style id, the icon, the folder name and the waypoint loop.

I am not adding a second, refresh-only entry point. WriteFlightPlanKml already checks gKMLExp and datiPilotaImpostati on every call, so calling it from the filing paths costs nothing when export is off. I am also keeping the odd "sh_grn-pushpin" id paired with the yellow icon exactly as it is. Viewers or users may rely on the output staying byte-compatible, so this is not the place to tidy it.

There are things I need to confirm in the helper. The placemark helper takes (name, lat, lon), but KML needs lon,lat in coordinates, so it must swap them. It must also format numbers with the classic locale the old stream guaranteed; once nothing here needs it, the <locale> include can go. The write helper must resolve the path the same way FlightPlanFiles_path did and log a failure under the "WriteFlightPlanKml" tag I pass in. An empty flightPlanVec still produces a valid document with an empty folder, as it does now. Waypoint names are still written as they are, and I am not changing that here.

Elsewhere, fileSID11 calls Procedures_DummyDeparture when the plan is empty before the new write, so the file reflects that dummy departure too. A few long lines in this file get reflowed to the formatter's width, and the namespace brace moves to its own line, without changing behaviour.

A test should file a route with export enabled and read the file back. It should check the prolog, the document name FlightPlan.kml, one Placemark per waypoint in order, coordinates written as lon,lat with dot decimals, and the closing Folder, Document and kml tags. After filing a SID, and again after a STAR, the file should list the procedure fixes. Filing with no STAR found should still rewrite the file. With kmlExport off, no file should be written.